When the petty-cash register fails to load, its message always says the register shows no vouchers, even when some vouchers are on screen. It may also spell the book's path differently from other messages. The clerk should be told exactly what the register shows and which book failed.

Today, when the load fails, Form_Load disables SSTab2, beeps and shows failure.message(state.businessDbPath). That message always adds that the register "shows no vouchers and its buttons stay off". A single read can fail partway through opening, after datPrimaryRS already holds a recordset with vouchers, and then the wording is false. The path comes straight from businessDbPath. The new test builds that path from the folder, a separator and the file, and expects the message to spell the book's path the way every message does.

I'll give RegisterLoadFailure::message a flag that says whether vouchers are shown, and update its callers and tests. In the form, I'll work the flag out from hasRecordset() and recordCount() > 0. Asking the recordset can itself hit the failing disk, so I wrap that check in skipOnFailure and let it stay false if it throws. For the path I'll use shownBookFile() from error_report.h, which is probably the shared spelling; that still needs a look. The test should inject one read fault at each point of the opening. Each run must either show every voucher and the running period, or tell the clerk with the book's path. It should say "no vouchers" only when none are shown, and at least one run should report the failure.